When a player opens Settings from the menu-bar popover, the popover closes to make room. When Settings is closed, the popover stays gone and the player has to click the icon again to get the table back. The game also stays paused and hidden the whole time. Closing Settings should bring the popover back once the Settings window has gone, and the game should unpause only then. Nothing should come back if the popover was not up when Settings opened, or if the table moved to the window while Settings was open. No task-bar entry should appear at any point.

Today the coordinator's openSettings(TableSurface::popover, …) closes the popover and posts the open through the host, which ends with an "activate" and leaves no dock policy changes. Nothing reacts when Settings closes, so the popover is lost. The game stays paused because the table is hidden. I want a settingsDidClose() on the coordinator that hands the table back to the popover. It has to be deferred through the host's posted queue, not done at once. Settings is still going away at that moment, and showing the popover in the same turn would compete with its closing window for activation. I'll expose isHandingOverToPopover() so the pending state can be seen. While it is pending, pausedHidden() must stay true, so the game never resumes before the popover is visible.

The coordinator must remember whether Settings actually closed a popover. If the popover was already closed ("toggle") when Settings opened, there is nothing to restore. If expandToWindow() happened while Settings was open, the table now lives in the window, and showing the popover would be wrong. That second check has to happen when the posted task runs, or at close time, against the current surface. No policy changes should be made along the way, so host.policies stays empty.

The test extends the existing popover-Settings case. settingsDidClose leaves the popover down until runPosted. After that the popover is up, the hand-over flag is cleared and the game is unpaused. A small table of rows covers the two no-restore cases and checks that no "showPopover" call is made and the popover stays down. Beyond the coordinator, the host's Settings window has to report its close back to the coordinator and give focus back to the window it was opened from. The host and tray tests exercise that with Ctrl+W.